The engine benchmark is getting three new sections: time to the first page of a long PDF, opening TIFFs with many pages, and peak memory while showing a very large PNG. They belong before the DXF drawing, which should become the last section. Its label has to move from (e) to (h) so every row, the header comment and the section list in the main file agree. Without that, a reader comparing results against the goals would find two different measurements both called (e).

The DXF benchmark lives in its own file. It builds the large floor-plan drawing in the run and prints its entity count and size under the prefix "(e)". It then reports three rows, each labelled "(e)": open plus first draw at fit, redraw at fit, and redraw at zoom 20, all measured against QPainter drawing the same primitives directly. The main benchmark's header now assigns (e) to the first page of a 1,500-page PDF, (f) to the TIFF page counts and (g) to the PNG peak size, and it lists the DXF drawing as (h). So the letter baked into this file's strings is now wrong.

I could renumber the new sections to come after the DXF, but the header already uses e, f, g for them and treats the DXF as last. The letter here is only text in the leading comment, the printf and the row labels, so relabelling is the smallest consistent fix. I replace "(e)" with "(h)" in the file's leading comment, in the size line and in the three row labels, and leave the measurements and goal thresholds alone.

Something else needs a look: whatever selects sections for the new "--only" letter string should treat the DXF as 'h'. "--dxf" still runs it alone. A test isn't really warranted for label text. Running the benchmark with "--dxf" and checking that every DXF line reads "(h)" is enough.